The instrument values record that is written after pricing loses the position data that rsktrax put there from the instrument. Today the holding, short flag and currency are overwritten, with the holding and short flag rebuilt from pricing and the currency reset to blanks. The written record should keep what was read from the instrument and carry this pricing's values.

Right now write_instrument_values zeroes the whole RSKINSTRUN valuation with memset. It then fills in value and exposure from pricing, copies holding and short_position back from run->pricing, and blanks the currency with spaces. Those two pricing fields came from take_position, which read the holding and short slots itself and defaulted a missing holding to 1. So the record rsktrax filled from the instrument gets thrown away and rebuilt, and the currency is lost. I am switching take_position to read quantity and short_position from run->valuation, which means valuation has to still hold rsktrax's data when it is written.

So I am dropping the memset, the holding and short copies, and the currency blanking. The value, exposure, returned and further values, own_number and type_name are still set here. The risk is that any RSKINSTRUN field this function never sets now carries over from whatever was there before, rather than being zero. That needs a look. A test should check that an instrument's holding, short flag and currency come through unchanged into the written record.